Some bridge tests check that nothing happened by sleeping for a fixed 300 ms and then looking. That makes them slow, and it makes them weak: on a slow machine a late answer or late console line could land after the check and go unnoticed. These checks should instead wait on an ordering the bridge already guarantees, so they pass or fail by order and not by timing.

Two tests wait on a timer today. AWrongInvokeKeyIsNeverAnsweredOnEitherPath posts a message with an empty invoke key, sleeps 300 ms, and expects window.answered to be 0. AnUnreadableMessageIsReportedOnThePageConsoleOnly posts an unreadable object and then 'not json', sleeps, and reads the collected console errors. The sleep only means "probably long enough". I would rather fence on a real ordering. Messages on the ipc path are read in turn, so the answer to a later invoke on the same path has to come after anything the earlier messages would have caused. Setting window.__kestrovaTestFetch to reject with a TypeError blocks the other path, so the fence invoke goes over the message path too. Then I await I.invoke('plugin:image|new', {json: 5}).

In the first test the result becomes [window.answered, fence], and the expected json is "[0,5]". The 5 shows the fence really ran, and the 0 shows the dropped call stayed unanswered. In the second test the console lines are written as each message is read, so awaiting an invoke with {json: 1} is enough before reading window.errors. The stderr check on the wrong key keeps its present form. The same idea also replaces sleeps in the remote-bridge navigation test and the events test, so the suites stay consistent. I still need to check that the image plugin echoes its json argument, because the 5 depends on that.